The test of shipped game sounds today checks the data files only: every id in "Meadow/Sounds/GameSounds.xml" resolves, every file decodes, nothing clips or is silent, loops are seamless, and effects are mono. It says nothing about how the sound system holds those files once loaded. The long loops, meaning the music and the preloader ambience, should be streamed and should stay small in memory. Effects should be held at exactly their decoded mono size. The menu music, played through the system, should sound the same as a whole decode across its loop point. Without this, a memory regression or a seam at the loop goes unnoticed.

The present tests in this file read "Meadow/Sounds/GameSounds.xml" through readGameSounds() and decode each file directly with cSoundDecoder. They check what the files contain. They never load the files through cSoundSample and the cSoundSystem, so they can't tell how the mixer stores each sample. The mixer is gaining a second kind of entry, a streamed sound next to the fully decoded buffer. It can report isStreamed for a handle and sum getSampleMemory across all entries, counting the buffer's size or the stream's size. Those two queries are what I want to pin down against the real data.

I'll build a cFileSystem over kData and a cSoundSystem, then load each distinct path once into a cSoundSample. Several ids can share a path, so I key a map by path and skip repeats. I expect a sample to be streamed exactly when its id is "preloader_ambient" or contains "music". That rule is inferred from the ids. If the data gains another long loop under a different name, this test will flag it, and that is the behaviour I want.

For every sample that isn't streamed, I add its decoded frame count times two bytes. The effects are already required to be mono, so one int16 channel per frame. Subtracting that total from getSampleMemory leaves what the streams hold. I bound that remainder under 2 MiB, which amounts to saying the music stays compressed instead of decoded. If an effect were held larger than its decode, the remainder would grow, so the two claims depend on each other. The subtraction is unsigned, so memory held below the decoded size would wrap and fail the bound, which is acceptable.

Next, the loop seam as the output actually pulls it. Memory numbers can't show a jump or a dropped block when a stream wraps around. I play main_menu_music.ogg with playMusic looping and started, read the channel volume from the mixer, and decode the whole file myself. Then I pull 1024 frames at a time from cNullAudioOutput::current() until I have one full length plus a second. The second is 44100 frames, stereo. Each pulled sample has to equal whole[at % size] scaled by volume/100 in integer arithmetic. I use ASSERT_EQ so the first mismatch stops the test with a frame number instead of flooding the log.

This depends on cSoundSystem's default constructor creating a null audio output in the headless build, so current() is non-null. That needs a check under MEADOW_HEADLESS. I also need to confirm the mixer's scaling matches the int32 multiply-then-divide the test uses. If it isn't a direct match, this test is where that difference will surface. The rest of the work, the streamed entries in the mixer and rewinding a stream on restart, lives in other files.